The news-today window sits outside the content hierarchy. Today it registers as a plain widget, and when a new one is made it installs a do-nothing instrument hook at runtime. Its sibling windows (RSS, historical news, watchlists, option list, quote bar) are moving to content classes that take instruments through the class itself. News-today needs to be a content window too, still ignoring the instrument it is given because it lists every issuer's news. It also needs a way to duplicate one news-today window's settings into another.

Right now `register_newstoday` registers "newstoday" under `widget_type()` with a `widget_class`-sized class, and `nt_class_init` casts to `widget_class`. Instrument handling is patched in from `newstoday_new`, which calls `content_set_instr_hook(newstoday_type(), take_instr)` with a `take_instr` that does nothing. The other windows are moving to a `set_instr` slot on `content_class`, set in class init, so this per-call hook registration has to go here as well.

I'll register the class under `content_type()` with `sizeof(content_class)` and cast to `content_class` in `nt_class_init`. That also leaves the `nt_class_init` cast matching the registered class size. I won't set `set_instr` at all. I'm assuming, and still need to check, that the content base keeps the instrument as the window's subject when no handler is set. That is the behaviour I want, so I'll replace the empty stub with a comment saying so. Then the stub and the hook call in `newstoday_new` both go.

I also want `newstoday_copy` for duplicating a window. It bails out on null arguments or when both sides are the same window. It copies `nf` and `watchlists_only`. For the exchanges it walks `kNewstodayExchanges` and keeps a slot only where the source had it and `ssuser_exchange_permitted(i)` allows it, taking the pointer fresh from `ssmodel_exchange(i)` and never the source's. That way a copy can't show an exchange the current user isn't permitted to see. It finishes with `newstoday_copy_group_filter`, which clones the filter and calls `newstoday_group_filter_changed`.

Tests should check three things. Copying a window into itself leaves it unchanged. Exchanges the user isn't permitted come out null even when the source had them. Handing a news-today window an instrument leaves its listing unfiltered.